In AudioEncode::aac_encode_frame, the call that hands encoded AAC data to m_synBuffer->PutData has its first line run well past the line width the neighbouring argument lines stay within. It should be wrapped to match the surrounding style so it reads cleanly and passes formatting checks. Behaviour must not change.

Inside aac_encode_frame, once a frame is encoded and m_synBuffer is non-null, the code calls PutData with the output buffer, its length n, element->timestamp, the audio stream type cast to int32_t, several zero and nullptr placeholders, and then the channel count, bits per sample, sample rate and fps, each cast to uint32_t. The following argument lines are already broken up and aligned under the opening parenthesis, but the first line packs the buffer, length, timestamp, stream type and the placeholders together, so it is far longer than the rest. That is a formatting problem only.

I plan to break that first line after element->timestamp and move the stream type and placeholder arguments onto their own line, aligned with the later continuation lines. I am not reordering or regrouping anything beyond that, so the argument list and the call stay the same. Nothing else needs changing, and there is no behaviour to test; a build plus the formatter or lint check is the right confirmation.